When a project save fails, the error message gives only "The project file could not be saved" and the file name. It does not say why: the folder is missing, it is a folder or a named pipe, or the write failed. The status bar can also still read "Project saved" from an earlier save. A failed save should report the system's reason in its message, and the status should say that the save failed.

Today actSaveAsExecute and actSaveExecute each call SaveProjectFile, and on failure each calls ShowFileError with the fixed text and the file name. Neither passes a detail, so the reason line is empty. ShowFileError already accepts an optional detail, and the open path now fills one from the reader. SaveProjectFile is gaining an optional reason out-parameter. It takes XmlSave.ErrorString() when either Open or Close fails, so the reason is there to pass on. Nothing touches the status on failure, so an earlier "Project saved" stays on screen while the message reports a failure.

Both actions need the same failure handling, so I'll move it into one member, SaveToFile. It calls SaveProjectFile with a reason, sets the status to the translated failure text, shows the error with the reason, and returns false. Each action then keeps only its own success steps. Save As still leaves ProjectFileName, IsNewProject and HasFileName untouched when the write fails, so Save never aims at a file that could not be written. I'll also update the comment on ShowFileError: its detail is now either the system's reason or the reader's own.

Tests should probably mirror the open tests. For a missing folder, a folder and a named pipe, the message should read "The project file could not be saved", then the path, then the reason. The status after the failure should no longer say the project was saved. The name and flags should stay unchanged after a failed Save As. Those save-side tests still need writing.